The test helper that runs a command in a scratch directory only stops a run that loops on the processor, by a CPU-time limit. A run that blocks instead, waiting on input, a pipe or a child, hangs the whole suite with nothing reported. Whatever it started can also outlive the test. A run should also be bounded by wall-clock time, generously, at ten times the CPU limit. Going over that limit should fail the test with a clear message. The shell and everything it started should end with the run, or with the test however the test ends.

Today `run` builds a shell line that does `cd`, sets `ulimit -t` from TELEDIR_TEST_CPU_SECONDS (default "1"), and redirects .stdin, .stdout and .stderr. It then calls std::system and blocks until the shell returns. The CPU limit catches a busy loop. A program that sleeps, reads a terminal or waits on a pipe uses no processor time, so std::system waits forever and the suite stalls. Nothing ties the shell's descendants to the test process either, so a crash or abort in the test can leave them running.

I want to start the shell through the shared started_program helper that the other test files now use, rather than hand-rolling fork and waitpid here. Its promise that the program and what it starts end with it, or with this process however it ends, is the part that matters. I exec /bin/sh -c with the same line, then `waitUntil` a steady_clock deadline. The deadline is ten times the CPU limit parsed with strtod. I clamp the parsed limit to at least one second, so the deadline is at least ten seconds and a zero or unparsable value does not give an instant timeout. If the deadline passes, I `end` the shell, `wait` for it to get a status, and record ADD_FAILURE naming the wall time and the command. The outcome is still built from the files, and a killed run reports 128 plus the signal as before. I need `<chrono>` and the started_program header.

A test should run something that sleeps well past the deadline, such as reading from a blocked source. It should check that the test fails promptly and that no child remains afterwards. Ordinary fast runs should still report the same output and exit status.